The simulator cannot yet make a pack ignore only its first few requests and then answer normally. That case is needed to test clients against a pack that is silent at startup, such as keeping a device name when the first pack does not answer. Users should be able to ask for it per pack on the command line, written as pack:count, e.g. "--silent-first 1:3".

The simulator options parse per-pack settings into o.Engine.Packs, and each entry carries things like FaultRates. Faults today are random rates or queued per request, so there is no way to say "pack 1 stays quiet for exactly N requests, whatever they are, then behaves". The engine is getting a per-pack SilentFirst count for this. The engine test pins down that a silent pack does not hold up its neighbour and that answers resume once the count is spent. On the options side I need a "--silent-first" argument in pack:count form that fills in that field.

This options test should pin down that "--silent-first 1:3" together with "--packs 1,2" sets SilentFirst to 3 on the first pack and leaves the second at 0, so the setting hits only the named pack and defaults to zero. It goes next to the existing per-pack rows, like the fault-rate and alarm cases, and uses the same OptionsCheck lambda style. Rejection of bad input, such as a missing count or an unknown pack, probably belongs in the rejected-option cases, and I still need to check how the existing per-pack flags handle that.